Reverse-filling a dictionary's translations orders some words badly. First, when the other direction lists one word two ways, as "frying-pan, frying pan", the second spelling counts as a later item. A word that should lead then drops behind a weaker one. Second, a look-alike that only the other direction supplies can take the lead even though it is really a false friend. Fra-eng's "agenda" row would start with "agenda", which fra-eng gives for "ordre du jour". Both cases need correct ordering and tests.

Today `wordsTranslatingTo` records each reverse word's position as the raw index `i` in the entry's translations. In "poêle: frying-pan, frying pan", "frying pan" therefore sits at place 1, as if it were a second sense. "Sauteuse", which gives the phrase at index 0, looks like the better match and overtakes "poêle" in eng-fra's "frying pan" row. I'll compute the place instead as the number of earlier items whose spelling differs once it is lowercased and hyphens become spaces. Both spellings then count as one place. I'm not merging the two spellings into one key, because the items themselves should stay as written.

The second case is in the candidate ordering. The headword's case-folded twin, filled in from the other direction and not one of the row's own words, currently gets to lead. I'll add a step that checks whether that twin is a false friend: another word whose own row here starts with the twin, and which the reverse row for the twin also lists. If so, the twin moves to just after the last own candidate, and the row's first own translation goes to the front. The step leaves the row alone when it has fewer than two candidates or no translations, when the first candidate is already own, when the first candidate isn't the headword's twin, or when there is no own candidate. Another word's row starting with the twin is not enough by itself; the reverse direction must pair the twin with that word too. That keeps real cognates leading.

Tests should pin down that "frying pan" yields "poêle, sauteuse". They should also pin down that "agenda" yields "diary, appointment book, agenda". A control case where only the "agenda" row exists should still have "agenda" lead. The header comment describing `addReverseTranslations` needs a sentence on false friends.